Arithmetic on the embedded engine still leaks SQLite's binary floating point where Oracle computes in exact decimal NUMBERs. Multiplication is plain SQLite arithmetic, and division only gets exact-looking results by forcing the left side to a float, so something like 0.1 * 3, or a chain such as a * b / c, can come back with binary rounding noise that Oracle never shows. Multiplication and division should give Oracle's exact decimal results, read left to right as Oracle reads them. Division by zero must still fail with ORA-01476, and multiplying or dividing a date must fail as Oracle does.

Today one level of a statement gets two arithmetic rewrites. rewriteAddition already turns + and - into engine functions, so sums are exact and work on dates. Division is handled by rewriteDivision, which only edits text around the operator: it inserts *1.0 before the / and wraps the right operand in bm_divisor(...). That keeps SQLite from doing integer division and probably raises the zero-divisor error, but the quotient is still a SQLite double. Multiplication is not touched at all, so a product of decimals goes through binary floating point.

The fix is to stop leaving * and / to SQLite. I replace rewriteDivision with rewriteMultiplication, which turns each run of * and / into nested calls to the engine's exact functions. a * b / c becomes bm_divide(bm_times(a, b), c), which keeps Oracle's left-to-right order. I could have kept patching the text around each operator, as the division rewrite does, and added a bm_times wrapper next to it. But * and / bind tighter than + and -, and a chain has to nest to follow that order, so I treat the whole chain the way rewriteAddition treats a sum. I collect the operators and the operand ends, write one opening call per operator before the first token in reverse order, replace each operator with a comma, and close a parenthesis after each operand that follows an operator, skipping trailing trivia.

Walking the items means finding where an operand can start. A - or + directly after an operand is the binary operator, and it is addition's business. The same sign after an operator, a comma, an opening word or at the start belongs to the operand that follows it. isUnarySign decides this from the previous significant item. A number, a string, a name, NULL, a closing parenthesis or a whole group (a parenthesised expression or CASE … END) before the sign makes it binary. Anything else makes it unary. Items that are not signs count as possible operand starts. parseOperand reads the operand, and the loop then jumps to the chain's end so no operand is handled twice at this level.

Order between the two rewrites matters. Both append to edits.before at the same first token. If multiplication runs after addition, its prefix lands after the sum's, giving bm_plus(bm_times(… and the products end up inside the sum's arguments. The same ordering holds for the closing parentheses where a term ends at the same item as the sum. So rewriteLevels must call rewriteMultiplication after rewriteAddition, and the header declaration has to change with it. The engine must also register the times and divide functions with the behaviour the dialect expects: exact decimals, ORA-01476 on a zero divisor, and ORA-00932 when an operand is a date.

Edge cases to check: a leading unary minus (-a * b), a sign after an operator (a - -b * c), trivia and comments around operators, operands that are whole groups or function calls, and a chain whose right side fails to parse. That last case just stops the chain at what was read.

Tests should pin down that 0.1 * 3 gives exactly 0.3, that a * b / c and a / b * c nest in the written order, and that a + b * c - d / e gives correctly nested sums and products. They should also check that x / 0 raises ORA-01476, that a date times a number raises ORA-00932, and that unary signs are not taken as binary operators.